When the program ends while the literature search window ("资料检索分析窗口") is still open, that window's to-analyse list should be saved just as it is when the window itself is closed. The next search window can then offer those rows back. Today a list in progress could be lost at program exit, and users would have to gather those entries again.

The app-windows test walks the road between the windows. At its end the cover's Command3 button ends the program, and the test checks that the download window is gone. The search core is gaining a list keeper. On windowClosing it keeps the list in the per-user data folder, and windowShown offers the saved list back. Its header says this also happens "or the program ends with it open." Nothing in this program-wide test yet pins down that path. An ordinary window close is already covered in the search window's own test, so what I need here is a check on the program ending.

Before the program ends, I'll open the search window through the download window's "窗口(&W)" menu and add one row with 加入LV1, pointing at the test server's /a.pdf. After the cover's Command3, the test should assert two things. First, windows.searchWindow() is null. Second, an AnalysisListStore opened on m_dir.path() reports savedRowCount() of 1. That count only holds if the ending path really goes through windowClosing and writes into the same data folder the program uses. I'll also add the two search includes.